The comment listing what is left uncontained when the sandbox is unavailable is out of date. It says the host's files and the program's own process are within reach, without limit. It should say exactly what stays reachable: reads always, writes only where the kernel lacks Landlock, plus signals.

The comment near the top describes the fallback when the sandbox cannot be set up. It names what still holds: BoundedProcess's bounds, the converters' own checks, the seccomp filter under no_new_privs, the lowest priority and dropped root capabilities. It then says the host's files are within the program's reach with no qualifier, and that the program's own process, its session's priority through /proc/self/autogroup and, as root, its cgroups are too. That now reads too broadly. Writing to host files is probably limited by Landlock wherever the kernel provides it, and "its own process" is vaguer than what actually stays reachable, which is signalling.

I am rewording only this part so that the files are said to be within reach to read, and to write only where the kernel has no Landlock. Signals take the place of the program's own process, and autogroup priority and root's cgroups stay in the list. The text about a process leaving the group and tracing stays as it is. I still need to check that the Landlock restriction really covers the no-sandbox path before claiming it in the comment. Since this is a comment, a test should pin down the behaviour it describes. With the sandbox disabled and Landlock present, a write outside the work folder should fail while a read succeeds. Without Landlock, both should succeed.